Bolding and laying out bold each size their slices by timing themselves, with the same sizing code written twice and tuned apart. Their aims (12 ms for bolding, 20 ms for layout) can land in the same turn of the event loop, along with a paint, and together make a pause a person can notice. One shared way of sizing slices is wanted, with budgets that add up to less.

Today SlicedBolding::timerEvent starts a QElapsedTimer and runs step(m_sliceCharacters). It then scales m_sliceCharacters by the aim over the elapsed time, clamps that factor to 0.5–2.0, and clamps the result between MinSliceCharacters and MaxSliceCharacters. start() resets it to FirstSliceCharacters and finishes at once when the text fits in one slice. WidgetSurface::timerEvent has the same arithmetic around layoutBold, with its own constants and a starting size of 64K written inline. I am moving that logic into one slicer built from a limits value (aim, first, min and max). Each owner keeps one slicer and calls restart, size and run. Putting the logic in one place is better than keeping two copies and tuning each. It lets me lower the aims so that they fit together: 8 ms for bolding and 12 ms for layout, with bolding still starting at 64K and clamped to 8K–4M.

step must now report whether it is done, so that run can pass a result back; the layout passes back the new backlog start in the same way. step still calls cancel() inside when the job finishes, so the slicer must not touch m_job after the callable returns. Tests should pin down a few things. The size goes back to the first size on every start. It stays within the min and max bounds. It changes by at most a factor of two per slice. A text no longer than the first size is still bolded at once.